The option types read poorly. `OptionSpec` names what is really just an option's spellings, and `ParsedOption::spec` is compared against constants to tell which option was given. Rename them so that the tools and tests say plainly which option matched, with no change in behaviour.

Today each tool declares file-local `const OptionSpec` constants: a short name, a long name and whether the option takes a value. It passes their addresses to `parseCommandLine`. That function loops over a `specs` vector and stores the matching pointer in `ParsedOption::spec`. Callers then test `option.spec == &kThreads` and similar. The word "spec" oversells a struct that only holds names and a flag. It also makes the comparison read as if it checked a specification rather than identified an option.

I'm renaming the struct to `OptionName` and the member to `which`, so a check reads `option.which == &kThreads`. The parser's parameter becomes `known`, its loop variable becomes `candidate`, and the header comment is updated to mention `known`. Matching by pointer identity stays as it is, and so do the field layout and error handling. Every user has to move together: both tool mains, the header, the parser, and this test's constants and comparisons. The existing test on options standing before or after other words until "--" already pins down the behaviour, so it only needs to compile and still pass.